The Win32 window source does not match the formatting rules the rest of the code follows. Several lines run past the column limit, trailing comments are spaced unevenly, and a nested ternary sits on one long line. Running the formatter over the file today would rewrite it, and its include sorting could put `<commctrl.h>` ahead of `<windows.h>`, which would break the build. The file should come out of the formatter unchanged, with `<windows.h>` still first and no change in behaviour, so that formatting runs stop producing noise.

The file does the Win32 dialog work. `DialogProc` loads the large and small icons and sets them on the window. It turns `WM_COMMAND` codes into a `Notify` value through a nested ternary, and `BuildDialogTemplate` builds an in-memory dialog template word by word. `ComboItemText` reads a combo entry through `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. All of this works. The problem is layout only: the small-icon `LoadImageW` call, the `Notify` ternary and the `CB_GETLBTEXT` call are written wider than the formatter accepts. The three comments in `BuildDialogTemplate` are padded one space further than the alignment the formatter gives them.

The include block needs care. `<windows.h>` has to come before `<commctrl.h>`, and the `#undef MessageBox` and `#undef GetProfileInt` lines that follow have to stay after both. If the formatter sorts that run of includes alphabetically, `commctrl` lands before `windows`. So I put a blank line between them. That makes `<windows.h>` its own block, which the sorter leaves in place. I could add a format-off guard or change the sort settings instead, but the blank line is the lightest fix. The other Win32 sources probably handle it the same way, and one of them also has `<shlobj.h>` sitting above `<windows.h>`, which this kind of split fixes too.

For the long calls I take whatever wrapping the formatter produces and do not hand-tune it. For the small icon, that means breaking after `c->small_icon =` and continuing the `static_cast<HICON>(LoadImageW(...))` on the next line. The `Notify` ternary becomes one condition per line, with `Notify::Clicked`, `Notify::SelChange` and `Notify::None` aligned. It reads better than the single line and shows each mapping at a glance. The `CB_GETLBTEXT` call moves back onto the `const LRESULT got =` line and wraps its last argument. None of this touches an expression or its order of evaluation. `EndDialog`, the `Dispatch` call and the `handled` result stay exactly as they are.

The same pass goes over the neighbouring Win32 files: the `FormatMessageW` helper, the file rename and error path, the registry port enumerator, the UI smoke program and the registry tests. There the long calls, initialisers and lambdas are rewrapped, and the `<filesystem>` include gets sorted into its place. Doing them together keeps every Win32 file at the same column limit, so a later formatter run does not touch them one at a time.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project still builds on Windows, which proves `<windows.h>` still comes before `<commctrl.h>` and `<shlobj.h>`. The existing registry tests and the dialog smoke check should still pass. A second formatter run over these files should report nothing to change. If it does, the wrapping was not what the formatter wants and I should take its output.